The client end of a TLS connection is written out three times: in the chat client's connect call, in the benchmark's handshake mode and in the server tests. The copies have already drifted. The benchmark never sends the host name as SNI and reports only vague failures. The client cannot bound the time a TCP connect takes. I want one shared way to set up a verified TLS 1.2 client connection, with the same checks, timeouts and one-line failure reasons everywhere, so a fix made in one place reaches every caller.

Today `ChatClient::Connect` does all the work itself. It builds an `SSL_CTX` pinned to TLS 1.2. When `options.verify` is set it loads `options.caFile` and turns on peer verification. It loads an optional certificate chain and key, taking the key from the certificate file when `keyFile` is empty, and checks that they match. It then calls `ConnectTcp` and `NewTlsConn`. For verification it sets the host as an IP to check, falling back to a host name plus SNI, and runs `TlsConnect` with the handshake timeout. Every failure becomes a `ConnectError` and a message passed back through out-parameters, with `TlsErrorText` draining the OpenSSL error queue. The benchmark's `MakeBareContext` and `BareConnect` repeat most of this: they turn off the session cache and tickets, call `SSL_set1_host` without SNI, and ignore its result. The test helper `Handshake` builds its own context yet again. Three hand-kept copies of security-relevant setup is the real problem.

I will move context building and dialing into one shared client module. It provides a config struct (verify, CA file, cert, key, version bounds, ciphers, and whether sessions may resume), a function that returns a context or a one-line error, and a dial function. The dial function connects within a connect timeout, handshakes within a handshake timeout, and returns the connection, an error kind and a message. I could lift the client's body into a free function with the same bool and out-parameter shape. But the benchmark needs a context it can reuse across thousands of dials, so splitting context creation from dialing matches the callers better. That is also why `ChatClient` keeps `ctx` as a member and passes `ctx.get()` to the dial.

`Connect` then returns a result struct with an error kind, a message and `Ok()` instead of a bool. The old `ConnectError` goes away in favour of the shared error enum, which also tells apart name resolution, connect, handshake and verify failures. `ClientOptions` carries the TLS config as one nested member plus `connectTimeoutMs` and `handshakeTimeoutMs`, so the TLS fields stop being duplicated there. This file loses its OpenSSL includes, `<cerrno>` and `TlsErrorText`. The error-text logic probably lives on in the shared code. The chat command, the integration tests and the benchmarks all call `Connect` and read the old fields, and they still need a look to switch to `result.Ok()`, `result.message` and `options.tls.*`.

Some edge cases need care. `Connect` still ignores SIGPIPE, resets `conn` and the frame reader first, and on failure must leave `conn` null. Taking `dial.conn` unconditionally does that, because the dial result holds null on failure. If the context cannot be built, `ctx` is left null and we return `kSetup` before any socket is opened. The benchmark has to keep full handshakes, so it clears the resume flag rather than setting cache options itself. An empty CA file should mean the system's trusted CAs rather than a failed load, which changes behaviour for callers that pass none.

The test helper turns into a config with the CA, optional client cert and key, and version bounds, then a dial to 127.0.0.1. This keeps its version-range tests working. The server's `TlsConn` header also moves under a tls directory, so includes shift.

Tests should pin down the following. A good CA gives `Ok()`. A CA that did not sign the server's certificate gives `kVerify` with a readable reason. A host that matches neither the IP entries nor the names fails verification. A closed port gives `kConnect`. A missing CA file, or a key that does not match its certificate, gives `kSetup` with the file named. With `resume` off, a second dial makes a full handshake.